When the program is installed the usual way, with the executable in bin and the data files in share/torvale beside it, it cannot find Header.dat or FF2us.tbl. It only looks in its own folder, so it reports missing data and stops. It should also find the data files in the installed data folder. A copy placed beside the program should still take precedence, so users can keep their own header templates or character table.

Right now DataFilePath simply joins the file name onto Platform::ProgramFolder(), so every data file lookup goes to the executable's own folder. In a bin/ plus share/torvale layout that path does not exist. RequireDataFile then probably reports the file as missing, and the header templates and character table never load. I want the lookup to check beside the program first. If no regular file is there, it should try ../share/torvale relative to the program folder, cleaned with QDir::cleanPath. If neither place has the file, it should return the beside-program path, so the existing missing-file message still names the place a user would expect. I will keep this inside DataFilePath rather than adding a second root to Platform. That way every caller, including MakeTextCodec and the header saving code, picks up the fallback without any change of its own. I also need to update the ProgramFolder comment, since it now only says where files are looked for first.

The test fixture has to model the real layout. Its program folder becomes bin/ with a sibling share/torvale, and the shipped files are copied into bin. The fixture also needs a way to move a file to either place and to report the path for each place.

Tests should pin down several cases. Startup and the text list editor should each work with the data file in either folder. Saving must write the bytes from the copy beside the program when both copies exist. For that test I write a distinct 128-byte file beside the program and check that the header at offset 0 is bytes 32 to 64 of whichever template file wins.